Writing a report to PDF can claim success over a file that is cut short. When the disk fills up during a PDF export, the export still reports success, and the old file is replaced by a truncated PDF. Printing from the preview to a PDF file has the same flaw: it stays silent and leaves the broken file behind. A page range that starts past the last page also prints the last page, which nobody asked for. The wanted behaviour is an error message in Portuguese, with the old file kept or no half file left behind, and nothing printed for an impossible range.

Today `writePdf` opens a `QSaveFile`, lets `QPdfWriter` draw into it, and then throws an `ExportError` only if the printer reported `Failed` or if `commit()` returns false. The trouble is that `QSaveFile` keeps the tail of what was written in its own buffer, and `commit()` writes that buffer out without checking the result. The PDF's end, its trailer, is exactly what sits in that buffer. On a full disk the write of the trailer fails silently, `commit()` succeeds, and the old file is replaced by a PDF with no end. The CSV writer has the same blind spot, so both get the same treatment. I call `flush()` before `commit()`. If the flush fails, the save is an error. The message cannot be `errorString()` here, because on a failed flush it comes back as "Unknown error", so I give my own Portuguese text pointing at free disk space. While I am at it, I fold the two identical throws in `writePdf` into one local lambda.

The print path in `printAll` is harder. There the PDF goes through `QPrinter`'s own engine straight to `outputFileName()`. I have no handle on the file and no error from the engine: it simply reports that printing finished. The engine gives me no signal of the short write, so I check the result. A complete PDF ends with its `%%EOF` marker, so after a print that reports success I read the last 16 bytes of the file and look for that marker. If the marker is missing, the print is treated as a failure. The file is removed, as already happens for a cancelled or failed print, because half a document is worse than none. The user then sees "Não foi possível gravar o arquivo" with the native path. The existing branches for a cancelled and a failed print keep their messages. A file smaller than 16 bytes, or one that cannot be opened, counts as short.

The page range is a separate problem that I noticed along the way. When `first` is greater than `report.pageCount(*printer)`, the printer apparently clamps the range and prints the last page. So I check the range before printing: nothing is printed, and the user gets an error that names the page count in pt-BR formatting, choosing "página" or "páginas" by the count.

The tests simulate a full disk with `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so the write comes back short instead of the process being killed. For the exports, CSV, XLSX and PDF run through one table-driven test. Each must throw an error that starts with "Não foi possível gravar o arquivo", must not contain "error", and must leave the old file's bytes as they were. A small helper that writes that old file replaces the repeated inline blocks. For the preview flow, the test prints to PDF in four cases:

- A normal write leaves a file starting with `%PDF` and shows no message.
- A missing folder gives the generic print failure.
- A size limit of 4096 gives the file message, and the file is gone.
- A range starting at page 5 of a one-page report gives the "1 página" message.

One more thing needs a look in the other writer. When the XLSX target is a symlink, the writability check should follow the link, so a link to a writable file is judged the way `QSaveFile` treats it.